Two things are wrong in how the Tevii DVB layer handles the kernel's devices. First, device discovery treats folders like "adapter00" or "adapter010" as adapters, so the same adapter can be found twice under another spelling; only the kernel's own plain decimal names should count. Second, once the remote-control input device ends (a read error or end of file), it is dropped but stays half-open. Asking for the remote again should open it afresh, or fail while it is missing, so keys work again after a replug.

Discovery already rejects adapter folders whose number does not fit in an int, and the device test pins this with "adapter99999999999" and "adapter2147483648". The name check probably parses the digits after "adapter" and accepts any that convert, so "adapter00" parses to 0 and "adapter010" to 10. With a frontend0 under each, find_devices would then count four devices, or record a second adapter 0 and adapter 10. The kernel never writes its adapter numbers with leading zeros, so I want the check to require the canonical spelling: a single "0", or digits that do not start with zero. The stricter rule belongs in the name check itself, not in removing duplicates after the fact, because "adapter010" is simply not a kernel name.

The remote control is the bigger problem. In the input-end cases the fake kernel either fails the read or returns zero bytes. The reader thread notices and stops delivering keys, but after that the event5 node seems to stay open, or the device still counts as "listening". A later set_remote_control then probably reports success without touching the kernel, and no keys ever arrive. Ending the input has to mean closing the descriptor and clearing whatever says a receiver is active. That way the next call takes the normal open path, which already returns 0 when the node cannot be opened.

The edge cases are a close that races with a new set_remote_control, which I keep under the existing locking, and making sure the close happens exactly once. The reader thread must not close a descriptor that a reopen has already replaced. close_device afterwards must still return 1, and must not close the dropped node a second time.

In the test, for adapters, I extend the loop of non-adapter folders with "adapter00" and "adapter010" and keep expecting find_devices to return 2. For input end, after the packet arrives, I wait until "close" of event5 appears exactly once. Then I remove the node from the fake kernel, reset input_fails and input_reads_zero, and close the old writer. set_remote_control must return 0, with exactly one open recorded. Then I put the node back: the call must return 1 with a second open. Finally I write a KEY_DOWN press plus EV_SYN to the new writer and check that exactly that key reaches the callback.